When a report text does not wrap-stretch and is taller than its box, the lines that do not fit simply vanish, and nothing tells the reader that the text goes on. A control should be able to end its last visible line with a chosen mark, such as "…", that still fits inside the box width. Text that fits its box should print unchanged.

Today the layout of a textual control breaks the text into lines. Without autoStretch it keeps only as many lines as fit the box height, at least one. Every line after that is dropped silently. A report that truncates a long name looks complete when it is not. I want an optional per-control string on Control, empty by default so existing reports print as before, with a fluent setter next to setWordWrap. When the count of kept lines is below the total and the mark is set, the layout code replaces the last kept line with that line plus the mark. It chops characters off the end until the metrics width of line plus mark fits the control width, with a small tolerance. I could have appended the mark without trimming, but it could then overflow the box. A long mark on a very narrow box may chop the line to empty, leaving the mark alone.

A test should pin three things. A short box on long text shows exactly one marked run, "palavra…", and that run's right edge stays within the box's right edge. A box tall enough for its text gets no mark even though the mark is set. Neighbouring controls still print normally on the same line.